A tree deletion given a folder made only of backslashes, such as a lone backslash or several, gets past the blank-string guard. Once its trailing backslashes are dropped it names the current drive's root, so that drive's folders are emptied. Such a folder must produce no subfolders. Whether an empty folder is accepted should be up to each caller.

CollectSubDirectories clears the table and then returns early when folder[0] is '\0'. After that it takes base from FolderLength, which by the surrounding comments drops trailing backslashes. So an argument such as a lone backslash passes the check and ends up with base 0. Each child is built as the folder, a backslash and a name, so the walk then works from the root of the current drive. Checking the first character cannot catch this. The check I trust is the one on the length that is actually used: when base is 0 and the string is not empty, the folder consists only of backslashes, and I return the empty table.

I am deliberately not keeping the blank-string early return. The empty folder now passes through with base 0, and deciding about it becomes the caller's job. So every caller still needs a look, to confirm it refuses or accepts an empty folder on purpose before calling in. The WALK_PATH_CHARS bound stays where it is. Tests should cover a single backslash and several backslashes, both giving an empty table. A normal folder with trailing backslashes should still collect its children.